Each load of a Moravel map allocates fresh heap nodes for every entry, and the memory freed when an earlier map's entries go away is not reused. Reopening a model or loading a saved map therefore grows the footprint. A later load should reuse the memory its predecessors left. There should be a way to give that kept memory back when the plug-in is done with its entries, without touching entries that are still in use.

Today `MoravelMap::entries` and the `read` map inside `load` are plain `std::map<viewer::ObjectId, MoravelDataTab>`. Every node comes from the general heap, and what the allocator does with freed nodes is beyond our control. I plan to give the map an `Entries` type that uses an allocator from `entry_memory`. Freed nodes stay in a pool for the next load. `load` has to build `read` with that same type, or its nodes would bypass the pool.

A pool that only ever grows needs a way out, so I'm adding a static `releaseMemory` that drops the kept memory for every map. It must free only nodes no live entry uses. I'm calling it in two places: in the plug-in destructor after clearing the entries, and after a model load that ends with no entries. The memory benchmark should release it before measuring, so the kept bytes don't distort the result.

The test should fill and save 3000 entries and let that map die. Then it checks three things. A fresh load ends with `heldBytes` exactly where the dead map left it. A release while the loaded map lives changes nothing. The reloaded map saves the same text. Once the last map is gone, a final release should bring the count back to its starting value.